The build cannot compute reflectivity with the Zak formalism (algorithm 2). Only Parratt (0) and the full matrix formalism (1) work. Users need Zak to be a real, selectable algorithm, so availability checks must report it as available and calculations must run with it.

Right now AlgorithmAvailable is documented as treating 0 and 1 as computing algorithms and 2 as not available yet. Any other value counts as "available" but computes nothing. So anything that checks availability probably turns away a request for Zak, or skips it. The fix is to implement the Zak computation itself and then make AlgorithmAvailable return true for 2, as it does for 0 and 1. The header comment has to match that. I keep the odd rule that unknown values are "available" and compute nothing, because callers may depend on it and this task is about Zak only.

Beyond this header, the implementation of AlgorithmAvailable and the dispatch that picks an algorithm both need a look, along with whatever code computes the Zak results. Callers that treat 2 as an error or show a "not yet available" message need checking too. Tests should pin down three things. AlgorithmAvailable(2) returns true. A calculation with algorithm 2 gives results that agree with Parratt where the two should match, for example for a simple stack. Values outside 0 to 2 still report available and produce nothing.